When a recall finishes, the read that completes it has to be sent next, ahead of anything queued while the recall ran. Today it can queue behind the owner's own waiting edits and behind other owners' turns. That separates a transaction that belongs together, so waiting edits can reach the device before its data has been read back.

Today the line queue serves owners in turn and keeps each owner's requests in order. A recall's read-back is submitted from the recall's done callback, so it joins the back of that owner's queue like any other request. Any slider update already waiting, and any other window's turn, runs before it. The window code is moving its device traffic onto the queue, so a recall followed by a read is now a real two-part transaction. Treating the read as ordinary would let an update go out before the data comes back. I'll add a followUp marker on a request. A followUp request goes to the front of everything: ahead of the owner's waiting requests and ahead of the rotation to the next owner. Simply raising the owner's priority would not keep it ahead of that owner's own queued edits.

The test extends the ordering case. It submits a recall whose done callback submits a followUp read, then an update from the same owner, then a request from a second owner. The frames must come out as recall, read, the other owner's request, then the update. That pins down both halves: the read goes before the owner's waiting request and before the other owner's turn. The normal turn-taking resumes after that.